The help text from `lanternfin --help` still risks cutting words across lines, as Qt's wrapper once printed "capital-n" / "umerals". The test guards only some long option words. It should also guard "pinyin:STYLE" and "character", so that any wrapping regression in those descriptions is caught.

The HelpAndVersion test in the CommandLine suite checks that `-h` and `--help` give the same output and that listed option names appear in it. It then takes every line after "Options:" and asserts that no line holds a single word long enough that Qt would have cut it. Words stay whole only if the description column is wide enough, or the text is written to avoid long tokens. The whole-word check covers "capital-numerals", "bank-round", "read-back", "money:WAY" and "convert:CONFIG", but not "pinyin:STYLE" or "character". So a split in "character" would pass unnoticed, while "pinyin:STYLE" is already required elsewhere in the test.

I extend the whole-word list with these two and name the historical "capital-n" / "umerals" split in the comment, so the purpose is clear. Checking each word with `contains` is simpler than parsing the wrapped layout. The existing per-line loop still catches words too long for the column. Any help-text change that these words need probably lives in the option definitions and still needs a look.